Launching the app feels slow before the page becomes usable. The page asks the system keychain for its key as soon as its script runs, and the first keychain request has to connect to the secret store and open a session. That cost is paid only after WebKit has started and the page has loaded, so it adds directly to startup time. The keychain connection should be ready by the time the page first asks for it. Startup should also leave trace points, so the time spent in each stage can be seen and measured.

Right now start_services first probes GL and builds the web context. It then sets up the user content manager and its scripts, and only after that creates the SqlBridge and the CommandDispatcher, just before the WebKitCommandBridge. The keychain is touched only when the page sends its first keychain command. That goes to the dispatcher's keychain worker, and inside find_items it calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. The bus round trips and session setup therefore happen after the web process is running and the script has asked. The page waits on that serial chain.

I'll create sql_ and dispatcher_ at the very start of start_services. Then I'll call a new dispatcher method, prepare_keychain, which submits a call to Keychain::prepare_session on the keychain worker. That call runs secret_service_get_sync once. libsecret keeps the shared service instance and its session until the store leaves the bus, so later commands ask for that same instance. The work runs on the keychain's own thread while the main thread builds the WebKit context. Because it uses the same worker, the page's first keychain command queues behind the preparation rather than racing it. I prefer this to opening the session on the main thread, which would block WebKit startup, and to a separate thread, which could open a second session concurrently.

If the store can't be reached early, prepare_session only logs a message. The real command still goes through find_items and reports its own failure, so behaviour on error is unchanged. The bridge still needs *dispatcher_, and it remains created afterwards. I'll add trace_startup calls at display open, bus registration, web context and web view creation, and around the keychain lookup. A test should pin down that the first keychain command runs after preparation on the worker, and that a preparation failure does not break the command's own error path.